When a command under the rollback file appends more records than can be held at once, those appends pile up among the held in-place units. They then force the held units out, and that costs a sync, even though appended records have no pre-image to protect. Large appending commands should write their records out without a sync. Reads, later links into those records, and the commit must all still see every record intact.

Today holdAppendedRecords keeps appended records as held units in rb.held, marked only by heldAppendsFrom. Because they count against kRollbackHeldLimit together with the in-place units, a long run of appends forces writeHeldUnits. That write needs the pre-images durable first, so the appends pay for a sync they do not need. I want the held appends kept apart, in one contiguous buffer in RollbackState running from heldAppendsFrom to journalEnd. When the next batch would take that run past kRollbackHeldLimit records, I write the buffer out alone in a single transfer, with no sync. I keep the last record as a clean unit, since the next record often links to it.

When records are not held (no rollback file, a wrong size, too many at once), they are written after the held appends go out, so their order on disk stays right. holdInPlaceWrite must patch bytes inside the held run directly rather than creating a held unit there. The checks in brokenStep, brokenHeldUnits and checkCommitProtocol need to cover the new buffer too: whole records, bounded, reaching journalEnd, and with no held unit among them. A test should append more than kRollbackHeldLimit linked pages and then check several things: no syncs, at least one write, the protocol still holds, data and prevPtr read back at the run's edges, and the commit is whole.